The loan list returned by `list_loans` gives each loan's dates and its cancelled flag, but not whether the loan is out, late, reserved, returned or cancelled. Each page that shows loans has to work that out again from the raw fields, and the pages can end up disagreeing, for example about a loan that ends today or one that was returned and then cancelled. I want every loan in the list to carry its state, decided once on the server side, so the pages only display it. The state should also update when a loan is closed.

Today `list_loans` serialises each loan with a fixed set of keys: item snapshot, anomalies, rules and signature data, the ids, borrower, the start, end and returned dates, `cancelled`, mail settings, extensions, accessories, the return fields, group id and return photos. Nothing in that list says what condition the loan is in. Whoever reads the list has to compare dates against today and check `cancelled` and `returned_date` itself. The loans code already names the state of an item with `state_name`, but it has no equivalent for a single loan.

I want one pure decision in the loans module, `loan_state(loan, today)`, and `loan_state_name` to turn it into a stable string. The order of checks matters. Cancelled comes first, so a loan that was both returned and cancelled reads as cancelled. Returned comes next. After that, a start after today means reserved, and an end before today means late. Anything else is out, which includes a one-day loan that starts and ends today. The dates are ISO strings, so plain string comparison orders them correctly. Putting this next to the other loan logic, and not in the JSON command handler or in each page, keeps it testable with a fixed "today" and lets any other command reuse it.

The command side then adds a `state` key to each listed loan, placed right after `cancelled`. The list is ordered JSON, so the key order is part of the output. The pages that currently derive the state should probably switch to reading this field. I still need to check whether `get_loan` should expose the same field.

For tests, I want a table of cases for `loan_state` on a fixed day. It should cover out, out on a single day that is today, late after ending yesterday, reserved, returned, cancelled, and cancelled taking priority over returned. Each case should check both the enum and its name. In the people command test, the expected key list gains `state` after `cancelled`. The fixture's open loan should list as "late", and after `close_loan` the same loan should list as "returned". That shows the field tracks the closing and is not stored once and left stale.